When the headless program gets SIGTERM during startup, while it is still checking the update host for firmware, the signal is held until startup finishes. If the update host accepts the connection and never answers, the process stays up until that check gives up. A stop request should end the process right away with exit status 0, even in the middle of startup, so service managers and scripts are not left waiting.

Today a signal that arrives during Start is probably only noted, and acted on once Start returns. When the update check blocks on a host that takes the connection but stays silent, the check runs until its own deadline, which the test comment puts at 4 s. Only after that does the process notice SIGTERM and exit. I want a signal caught during Start to end the process at once with status 0. I still need to look at how signals are installed and where Start waits, and decide whether the handler exits directly or interrupts the blocking wait. Either way, the exit must stay clean and must not report an error status for an interrupted check.

The test needs a real stuck check, not a timing guess. I use test::UpdateService with an empty reply and RootStatus("silent"), so it holds the connection open. Then I wait with test::WaitUntil until a request has arrived and assert there is exactly one, which proves Start is inside the check. After that I send SIGTERM and expect Wait(1500) to return 0. That bound is well under the 4 s deadline, so only an immediate exit passes. The test needs the new includes for update_service.h and wait_until.h, and it runs under ORVANE_REQUIRE_PRIVATE_NETWORK. Afterwards I release the service and unset CURL_CA_BUNDLE and ORVANE_UPDATE_HOST. The service probably sets these, and clearing them keeps later tests from hitting it.